The exported list file is written in GB18030. The programs that read it decode code page 936, so they misread characters the code page lacks, such as "•" or characters outside the basic plane, as other characters. The export should be code page 936 exactly as those readers decode it: "€" as byte 0x80, and anything the code page lacks as "?".

Right now toGbk encodes in GB18030 on the reasoning that GB18030 holds every character and nothing is lost to "?". The peer programs, though, decode code page 936. For them the four-byte GB18030 sequences are wrong characters, not a faithful copy, and "€" should be the single byte 0x80. So I am making toGbk write code page 936 exactly: characters the code page lacks become "?", and so do default-ignorable characters and invalid UTF-8. Pages a server sends still need the full range, so a separate toGb18030 keeps that path. HTML descriptions can keep the missing characters as numeric references through toGbkSafeHtml.

The list file export goes through toGbk, so its test should pin that "€•𠮷" becomes the bytes 0x80 "??" followed by the usual "||" separators and a CRLF. It should also check that parsing the file back gives "€??". That shows the loss is a plain "?" and that 0x80 decodes back to "€".